Shadow maps are drawn for the wrong light when a view has several lights. Once the light list is sorted, the shadow list's indices can point at a light that does not cast shadows, so the casting light loses its shadow. The shadow list must stay correct after sorting.

Today `RenderView::addLight` appends a light's position in `lights` to `shadowLights` as it is added, when the light has `FLAG_CAST_SHADOW_MAP` and `shadowQuality` is non-zero. Later, `SceneRenderer::prepareLights` sorts `view.lights` in place with `lightpasses::sortLights`. That reorders the list, so the stored positions go stale. For example, a point light of longer reach can sort ahead of a sun that casts shadows, and then the shadow index names the wrong light. Remapping the indices through the sort would need the sort to report its permutation. It is simpler to stop recording them in `addLight` and rebuild `shadowLights` in `prepareLights` after sorting, using the same flag and quality test. The clear at the start also keeps repeated calls from piling up entries.

The member comment should say the indices are taken after sorting. I still need to check that nothing reads `shadowLights` between `addLight` and `prepareLights`. A test should put a black point light of long range next to a shadow-casting directional sun, listed first, and check that the floor under the ball is shadowed only when the sun casts.